The column-type expectation table in the `ColumnTypesOnEachBackend` dialect test does not match the layout the project's code formatter produces. The file should be brought in line with the formatter, so format checks stay clean, without changing any expected type mapping.

The `ColumnTypesOnEachBackend` test builds a brace-initialized table. Each entry pairs a `TypeKind` with the expected type name on the two backends, such as "date"/"date" and "bit"/"smallint". Right now each short entry sits on its own line. The formatter packs consecutive brace-initializer elements onto one line when they fit, and the Date and Bit entries are short enough to be joined. So the current hand layout differs from the formatter's output, and every reformat of the file would produce noise in it.

I could keep one entry per line by wrapping the table in formatter-off markers or by adding trailing comments to force breaks. But that adds markers only to protect layout, so I accept the formatter's result instead. The content of the entries stays exactly the same: same kinds, same strings, same order. No other code needs to change. Nothing new has to be tested; the test should still pass with the same expectations, and running the formatter over the file should leave it unchanged.